Drop the OKOGU lookup from the classifier search. The OKOGU code only appears on a hidden field of the organization-year editor, so the picker dialog and the search behind it serve no visible purpose. They still add code and tests that have to be maintained. The aim is for classifier search to offer territory lookup only, with territory search by name and code working exactly as before.

Right now the anonymous namespace holds a `readOkogu` helper and the `kOkoguColumns` select over OKOGU. `ClassifierSearch` exposes two `okogu` overloads. One lists every row. The other narrows by `Section` (only when it is 1 or 2) and by a typed `PositionCode` prefix, using `starting with` through `kTextParameter` so that "%" and "_" count as plain characters. The picker dialog is probably their only caller. I am removing the search along with the picker rather than keeping the functions "for later", because search code with no caller is just dead weight. `readTerritories` and `kTextParameter` stay, since `territories` still uses them.

Other places have to follow. The header declarations go, probably including the `Okogu` record. The `TFormOKOGU` form goes, and so does whatever opens it from the year editor, likely `pickOkogu`; I still need to check for other callers. The OKOGU tests go as well: `okoguSearch` and `okoguEmptyClassifier` in the requisites tests, `okoguPicker` and `okoguPickerEmpty` in the dialog tests, and the `TFormOKOGU.h` include. I am not touching the stored okogu requisite value or the OKOGU table, so saved data keeps whatever code it already has. Afterwards the build should have no references left to the removed names, and the territory search tests should pass unchanged.